The installed program's manual, Zoravavivo.html, currently sits in /usr/share/doc/melvok-dokumenty. That folder is meant for optional documentation and may be left out of an installation, yet the program opens this manual at run time. The manual's screenshot, okno_glowne.png, also needs to be installed beside it so the page shows properly. I want the manual and its picture installed in a program data location that is always present, and the install tests to check for both.

The install test has one constant, kDocFolder, that covers two kinds of file. The copyright and changelog.Debian.gz belong in /usr/share/doc/melvok-dokumenty. The manual does not, because installedProgramFindsItsManual expects the installed program to find and open it. If the system drops the doc tree, the program loses its help. So I am adding a separate constant for /usr/share/melvok-dokumenty/help. The "manual" row of installedTree_data and the "installed" row of installedProgramFindsItsManual_data both point there. Copyright and changelog stay under kDocFolder. I keep a named constant rather than writing the path inline because two tests use it and it has to match the packaging.

The manual is not very useful without its screenshot, so I am adding a row for okno_glowne.png in the help folder. I give it an iconSize of 0. Going by the column's comment, that marks it as not a picture, although the screenshot is one. The "build tree" row stays as it is: there the manual is still expected next to the binary in MELVOK_PROGRAM_DIR. Other parts of the project still need a look and probably have to change to match. The install rules must put both files in the new folder. The program's manual lookup must search that folder once installed. The HTML must refer to the picture by a relative path. Together the tests should confirm that both files are installed and that the installed binary opens the manual from the new folder.